Every form in the time-study and work-sampling windows sets up its own window chrome by hand. Each one spells out its own window-flag combination for a fixed border, its own "MS Sans Serif" 8.25 font, its own palette dance for coloured backgrounds, and its own little helper for creating named menu actions. The copies have drifted. Some include the system-menu hint and some do not, and the main menu sets the font only on its menu bar. I want the border style, default font, background colouring and named menu items declared once and shared, so forms stay consistent and new forms do not repeat the boilerplate.

Today frmTSObsIn builds its window by calling setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A comment calls this a fixed border without minimise or maximise. It then calls setFont(namedFont("MS Sans Serif", 8.25)). For every grid box it copies the palette and sets QPalette::Base to timeStudyColours::unusedCell() in the Active, Inactive and Disabled groups. In buildMenus it defines a local lambda, item, that adds an action and sets its object name. frmTSSummary, frmGNMain, frmWSMain and frmWSRnd each carry their own variants of the same pieces, and frmGNMain even has a member addItem whose arguments run in the opposite order, caption then name.

The root need is that border kind is really a property of the form, chosen once at construction, yet every constructor encodes it as a raw flag set. I'll pass a border kind to the Form base constructor instead. That gives Fixed for the observation grid, the main menu and the random-observation form. FixedMinimize gives the work-sampling main window its minimise button. FixedNoMenu covers the summary window, which today omits WindowSystemMenuHint. These three are distinct, and I need to keep them distinct so no form gains or loses a button. The default font should probably move into Form as well. I have to check that this still covers frmGNMain's menu bar, which is the one place that set the font on menuBar() alone, and whose comment warns that wider fonts would push "&Help" off the fixed-width bar. Form must apply the font in a way the menu bar inherits, and that needs a look in the Form code.

I'll use a single shared addMenuItem(menu, name, text) rather than keeping per-file lambdas or promoting frmGNMain::addItem. Name-first matches addNamedMenu and addMenuBarItem, which already exist. When I convert frmGNMain's callers I have to swap the argument order, because the old addItem took caption first. Getting that wrong would silently give actions their captions as object names and break lookups by name in openToolOfItem.

For colours there are two shapes. Labels and frames set QPalette::Window with autoFillBackground, and a shared setBackgroundColour in the common controls header handles those. The observation grid boxes set Base across all three colour groups, so that is a text-box background, and a Window-based helper would not do it. That logic belongs in timeStudyColours as setBoxBackground, and it has to keep all three groups so disabled boxes still show the unused-cell colour. The separators in frmTSObsIn still go through ControlArray and stay as they are.

Tests should pin the exact window flags each border kind produces, especially that FixedNoMenu lacks the system-menu hint and FixedMinimize has the minimise hint. They should check that each form's font is MS Sans Serif at 8.25, that actions such as mnuGoBack and mnuAbout can be found by object name with the right captions, and that a grid box's Base colour equals unusedCell() in the Disabled group.